Every end-to-end test that needs a running server copies the same setup: an empty front end, a free loopback port, the fake Twitch settings, the public URL, an env file path, then waiting for the "listening" line. JSON route tests carry their own copy. The startup belongs in one shared place, so new suites can launch a server in a line and tune only the settings they care about.

Right now `JsonRoutes::SetUp` does all the startup work inline. It creates `web/dist/index.html` under the temp dir, picks `FreePort()`, takes `twitch_.Settings()` and sets `MURLOW_ADDR`, `MURLOW_PUBLIC_URL` and `MURLOW_ENV_FILE`, plus `MURLOW_SYNC_DIR`, which only this suite needs. It then builds a `Process` and asserts on `WaitForLine("migration preview listening", 30s)`. Any other suite that wants a server has to copy all of that. I'll move it into the shared e2e header next to `TwitchOnThread` and `Browser` as a free function. It takes the binary, the `TempDir`, the twitch fake and an output address, plus a map of extra settings applied last, so a caller can add a key or replace one of the defaults.

Fixtures hold `address_` as a member, so the address comes back through a reference. The function can't use `ASSERT_TRUE`, because that only works in void functions. So when the ready line doesn't appear within 30 seconds it returns null, and the caller asserts on the pointer. The header now needs `<filesystem>`, `<fstream>` and `temp_dir.hpp`. It also uses `std::map`, and I should check that the header's existing includes already bring that in. `JsonRoutes` then passes only the sync dir as an extra. The test that matters is that this suite still starts, signs in and passes unchanged.